Two test files each build a fake type_events_record by hand in their own Event helper, repeating the same field setup and fixed parameter values and differing only in the date. Move this to one shared place so the test fixtures stay consistent and a change is made once.

Right now the Event helper here fills a type_events_record field by field. It sets day_num from DayZero.daysTo a fixed date of 2026-08-01, and it sets minutes_num, event_type and parms[0] from the arguments. parms[1] is always 505 and parms[2] is always 1024. The history-monitor test has an almost identical helper. The only difference there is that it uses yesterday's date, QDate::currentDate().addDays(-1). This copy-paste drifts easily. If the record layout or the filler parameters change, both places have to be kept in step by hand.

I'll put the builder in a shared test header with the date as a parameter, and make each file's Event a one-line wrapper. That keeps every call site and the three-argument signature the same. Passing the date in, rather than picking a default, keeps both behaviours exactly: the fixed date here and the relative date in the other test. The shared function still needs a look to confirm it sets the same values, including the 505 and 1024 constants. Both test suites should still pass unchanged.